The grid summary code, along with the label set, the surveyor and the grid run, has drifted from the project's formatting style. Some lines run past the 80-column limit. Others wrap string concatenations and builder chains in ways the formatter would not produce: a call split partway through its arguments, or a ternary whose pieces land at odd indents. The code should read as if the formatter had just been run over it, so a whole-tree format check passes and future diffs carry only real changes. Behaviour and output must stay exactly as they are.

In gridSummaryText, a few lines were wrapped by hand and the formatter would lay them out differently. The per-file line splits the counted(...) call between its arguments. The "dropped by the" line breaks after the "D grid: " literal instead of after to_string(s.dim). The region line puts quoted(r.name) and counted(...) on separate lines when they fit on one. The lost-nodes line runs past 80 columns. In gridSummaryJson, the files.raw(...) call wraps the key/str/key/num/done chain irregularly. The formatter's preferred shape for that chain is one method call per line, aligned under j.key("path").

The other files have the same kind of problem. There is an over-long bit-set line in UsedLabels::add, and floor64 is written on a single line that is too long. The ternary in common_ has poor indentation, as do several warning concatenations in GridRun. I would rather run the formatter over all of them than re-wrap by hand. That keeps the result reproducible and stops the next format run from moving the lines again.

Each edit only reflows whitespace and line breaks. The literals, the operand order and the concatenation grouping stay the same, so the text and JSON summaries should come out byte-identical. The same holds for the warnings and the failure messages. The one thing to watch is string literals split across lines: the pieces must still join without a lost or doubled space, as in "of the grid's dimension or " followed by "above it: ". A test that builds a summary and compares the text and JSON output against the current golden output would pin this down. A whole-tree format check should also report no diffs.